The game ignores its command line: there is no --help or --version, mistyped options pass silently, and with no display it fails only once Qt starts. It should answer these options, refuse unknown ones with a clear message and exit status, and report a missing display plainly. Qt's own options such as -platform should still reach Qt.

Today main takes no arguments and goes straight into Application->Initialize, which builds the QApplication from the executable's own path alone. So a user typing --help or --version gets a window or a crash rather than an answer, and a session with neither DISPLAY nor WAYLAND_DISPLAY set fails wherever Qt happens to trip. I want that handled before any window exists. I give main argc and argv and build a TProgramInfo from the name, KELVARO_VERSION and a one-line summary. Then I ask the application to read the command line first. If it returns a status, it has already printed why, and main returns that status at once. Otherwise it falls through to the existing try block, and Initialize receives the Qt options that were kept.

I keep the parsing in the platform layer rather than main. That lets it be tested against a faked environment: help taking precedence over version, the short forms -h and -v, status 2 for unknown options, and Qt-style options passed through. main stays a thin caller, and the optional<int> makes "exit now" versus "carry on" explicit. Including <optional> in main is needed for the local variable.